Saved window places and the print-preview zoom are read from the settings file and used as they are. A window closed while minimised, or a hand-edited file with a zero width or a word in place of a number, can put a window off screen or make it unusably small. An out-of-range zoom is quietly reset without telling anyone. These values should be checked on start-up and when a window opens. Bad ones should fall back to defaults, and each fallback should be noted in the error log so the cause can be found.

Today the print preview reads kPrintZoom directly and clamps anything outside 0..3 to the default without leaving a trace. Its constructor, like HitReportWindow and MainWindow at start-up, reads a WindowRect and passes it straight to setGeometry. The settings side already has ReadCheckedInteger, which gives back a value plus a CP932 warning that names the section and key. I'll add ReadPrintZoom on top of it with the 0..3 range. I'll also add WindowPlaceKey::ReadChecked, which checks each field: sides from kMinWindowSide up to kMaxWindowCoordinate, corners within ±kMaxWindowCoordinate. Each field falls back to its own default on its own, so a bad height doesn't throw away a good top.

In the preview, a zoom warning gets appended to the error log through AppendErrorLine, and the result is ignored, because a log write that fails shouldn't stop printing. The geometry handling repeats across windows, so I'll put it in a shared ui/WindowPlace helper and call RestoreWindowPlace from the preview and the hit report. For the main window, RunStartUp logs its warnings only after RestartErrorLog, otherwise the restart would wipe them. The test should write -32001, 0 and a non-number and expect three warnings in top/width/height order. It should also check that -32000 and 32000 are accepted at the edges and that ratio=4 reads as 1 with a "[PrintZoom] ratio" warning.